Building the e-invoice validation field list does avoidable work for every value. The collector passes each value's path and text but not the store key it came from, so per-key facts cannot be reused. Validation should get the same results with less per-field work.

Today CollectValues walks the object tree through CollectInto and calls a TValueVisitor with only the path and the value. The only key-based hook is the TKeyFilter, which can skip a key. It cannot hand that key on to the visitor. Each field then has its kinds worked out from its full name string, and CheckFormats asks MetaKinds of every name again. If the visitor got the key, the caller could cache facts per key, such as KeyKinds, MetaKind and ReferenceEnding, in a map keyed by key pointer. It could then combine them with the name only for the e-mail communication rule.

I am adding a TKeyedVisitor overload that passes the TStoreKey along with the path and value, and switching CollectInto to that signature. The existing TValueVisitor overloads wrap the visitor in a small lambda that drops the key, so current callers keep working. Every visitor call inside CollectInto now passes *e.k. This covers string lists, point decimals, other text and non-text values.

A test should confirm that the old overloads still return the same rows. It should also confirm that the keyed overload delivers, for each row, the key whose text ends the path.